Several source files no longer match the project's clang-format style. In this file, the continuation arguments of the two calls to AgregarRelacionados are still indented for a shorter function name and no longer line up under its opening parenthesis. The std::max expression that computes the starting id is also broken in an odd place. Test and benchmark sources have the same kind of drift. I want these files brought back in line with the formatter so that a format check passes. Behaviour must not change.

The code works. AgregarMedicamentosPrestacion and AgregarInsumosPrestacion both pass AgregarRelacionados the last id, the code, a SELECT joining the relation table to the catalogue, a type number (1 for medicines, 2 for supplies) and the notice flag. The continuation lines of those calls are aligned to a column that fits a shorter callee name, which is probably what was left behind when the function was renamed. The id line inside AgregarRelacionados splits the std::max call mid-argument, putting the .toInt() on its own line. Running the formatter rewrites all of this, so any format check flags the file.

I'll let the project's clang-format configuration decide the layout and not hand-tune it, so the result stays stable when the formatter runs again. For the calls, that means aligning the query string, the type number and avisar under the first argument. For the id, it means breaking after the assignment so the whole std::max call fits on one line. I won't edit the SQL text, the type constants or the logic. The string literals keep their exact contents and are only reindented, so the concatenated queries stay byte-for-byte the same. The companion test and benchmark files get the same treatment, mostly by reflowing InsertarFila initializer lists and long QCOMPARE and EjecutarSql calls, plus dropping a few stray blank lines.

No new test is needed, because no behaviour changes. The existing selection tests already cover the relevant cases: the medicine count, the notice text, rows at base + 10 and base + 11, and a duplicated relation being added once. They should still pass unchanged. The real check is that running clang-format over these files afterwards produces no further edits.